Version comparison in our package checks does not follow RPM's rules, so require and provide matching sometimes disagrees with what rpm and dnf decide. The cause is that versions are kept only as split pieces. That loses what RPM ordering depends on: a "~" pre-release, a "^" post-release, "1.0" against "1", a release of "0", and a missing epoch that should count as 0. Comparisons should give the same order and match result that RPM gives. The way a package wrote its version must survive the JSON hand-off between harvest and audit. Otherwise audit verdicts name the wrong upgrade candidates or miss real conflicts.

Today a VersionMap holds only three lists of parts. compare_version walks epoch, version and release. For each pair of parts at the same index it calls compare_single_version, which uses is_numeric to class each part as all digits or not. Two numeric parts are compared by value, a numeric part beats a non-numeric one, and two non-numeric parts are compared as text. When one list runs out first, the longer list decides. This is close to RPM in simple cases and wrong in the cases that matter. "~" and "^" carry no special meaning. A missing epoch and an epoch of "0" differ only in list length, so they compare unequal. A release only on one side still decides the result. The parts cannot recover these distinctions, because splitting has already thrown the written text away.

So the map needs to keep the fields as written. I will add a WrittenVersion beside the parts and build maps through a from_fields constructor that both splits and records each field. parse_version and parse_rpm_info_version will go through it, so maps made from strings always know their text. Maps made from parts alone keep working, because epoch_text, version_text and release_text fall back to joining the parts with dots. operator== must keep comparing parts only, so code that compares maps for equality does not start to treat the same version written two ways as different.

For ordering I will write an rpm_vercmp over the text rather than patch the part-by-part loop. The loop's index walk and its length rule are exactly what conflict with RPM's segment rules. The function skips non-alphanumeric separators. A tilde sorts before everything, the end of the text included. A caret sorts after the end but before anything else. Digit runs compare by value through compare_digit_texts, letter runs compare as text, and a digit run beats a letter run. Whichever side still has text left at the end is newer, which makes "1.0" newer than "1". compare_evr treats an empty epoch as "0" and compares the release only when both sides have one. compare_single_version can simply delegate to rpm_vercmp, and is_numeric then has no users.

compare_version gets the matching rules. An empty operator is satisfied. An operator outside the five relational ones yields false; I still need to check how callers that pass "!=" expect to be treated. Either side being unversioned is a match. At equal order, a provide without a release against a require with one matches, since it stands for every release. The old header comment says the package audit normalises epoch and release itself before calling; that work is now done here, so the audit's normalisation probably needs a look to avoid applying it twice.

The written form has to survive JSON. from_json will read an optional "written" object, taking only string values. A separate to_json_with_written adds that key when known, so the plain to_json form stays the three keys. Callers that build maps from rpm info fields should switch to from_fields. The harvest side should emit the extended JSON, and the scanner's knowledge-base lookup should build its offered map the same way.

Tests should pin rpm_vercmp on "1.0~rc1" < "1.0", "1.0^p1" > "1.0" but < "1.0.1", "1.0" > "1", leading zeros equal, and digits beating letters. They should check that an epoch of "0" equals a missing epoch and that a one-sided release is ignored. They should cover the empty-operator and unversioned cases, and a JSON round trip that keeps the written fields while equality ignores them.